The login dialog gives no say over how the console talks to the server, and it gives no sign of it either. Users should be able to pick an encrypted or a plain connection. A clear warning should show whenever plain is chosen, and the choice should be remembered. Users also need a way to drop a server's trusted certificate from the dialog.

Today LoginDialog offers only the address, port, name and password boxes and the two buttons, and the header's comment covers nothing more. LoginLogic works out the starting server from the saved config and writes back only the address and port. I'm adding a "加密连接" check box with two labels beside it. One names the encrypted transport and the other warns while the box is unticked. A private member function, OnSecurityChanged, swaps the two labels and moves the port between the TLS and plain defaults through LoginLogic::PortAfterSwitch. That way a port the user typed themselves is left alone. The labels share one fixed width so the dialog keeps its size. A "证书" tool button carries a menu whose action calls ForgetCertificate with the boxes' address and port.

The header needs forward declarations for QCheckBox and QLabel and three new members. Its top comment also has to describe the box and the menu. The login input must carry the security choice so that it is saved with the config. A widget test should check that the box starts ticked and that each label shows only in its own state. It should also check that the port flips between 8801 and 8800, and that the choice reaches the transport and is remembered.